The task board, which starts and watches the child processes of an extraction or test run, writes its error messages straight to standard output. These are messages such as a task that cannot be started, an interrupted run, a child that ends unexpectedly, or tasks that do not stop. Other parts of the run are moving their messages onto one shared diagnostics channel. The board should report through that same channel, so that all error output is routed, flushed and later handled in one consistent way instead of bypassing it.

Today TaskBoard reports with printf and puts. It reports the failure in ensure_child when spawn_self returns no pid, the interrupt check and the unexpected-exit cases in poll (exit code versus killed), and the deadline failure in stop_all. Before it spawns a child, it also flushes stdout so buffered text is not duplicated into the child. That flush matters: if the messages go through a diagnostics object, the flush has to go through it too. Otherwise whatever that object buffers could still be copied into or interleaved with the child's output. So I call diag_->flush() at the same point.

The lock code and the extraction parent are moving to a Diagnostics reference with error, info, warning and flush, and they build messages with text(...) instead of format strings. I use the same approach here. The board holds diag_ as a pointer because ExtractionParent hands it in through set_diagnostics after the board is constructed. A reference member would not fit that. It also means the board dereferences diag_ in these paths, so set_diagnostics has to be called before ensure_child, poll or stop_all run. ExtractionParent's constructor now does that first. Any other creator of a TaskBoard, tests included, probably needs a look too. Newlines become explicit in the message text, because puts used to add one.

The message wording and the slot numbers, signed in ensure_child and unsigned in poll, stay as before. A test should capture the diagnostics and check that a failed spawn, an unexpected exit with its code, a killed child, and a stop timeout each arrive as errors with that exact text. It should also check that nothing reaches stdout directly.